Importing a numbering-plan file into the user folder copies the file but leaves no index of the new set behind. The next load then has to rebuild that lookup data. After a successful import, an index of the imported set should be written next to the copy, so later loads can use it right away.

Today a successful import leaves two files in the user folder: the copied CSV (for example DEF-9xx.csv) and the update's .update.lock. The test importReportsChanges checks exactly that pair with a hidden-files listing. Nothing persists the lookup structure for the new set, so the next load probably rebuilds it from the CSVs. I want the import step to write the index file, registry.idx, once the copy is in place. That keeps the write on the same path that already controls what lands in the user folder. The alternative is to write the index lazily on the next load, but that would mean a load writes files, which I'd rather avoid.

The test's expected listing gains registry.idx, sorted after the CSV. It still has to confirm that no temporary file is left. The fuzz harness compares the folder listing too. It has to drop the lock and the index (by RegistryIndexName) before requiring exactly the one copied file. That is stricter than its old loose "two entries" allowance. The later LoadRegistry checks (userCopy set, find returning one hit) should keep passing with the index present.